The saved-systems page gives the column-number cell of its column list a fixed 50-pixel width. Long numbers, such as the millions that number the integral system of 55, do not fit. The cell should widen to fit the longest number of the loaded system and otherwise keep its designed width.

Today SavedColumnsModel::Carica loads the columns, clears the outcomes and remembers the system ID, but nothing records how wide the numbers can get. Because the page sets "50,*,*,*,*,*,*,40" once, a system numbered into the millions clips its IDs. I keep, on each reset, the column ID whose text is longest, m_numeroPiuLungo, computed in a pass over the columns. The longest text lies at one of the range's ends. Both extremes start at 0, so an empty model gives 0. Svuota resets the value to 0. Storing a number rather than a width keeps fonts out of the model. The page can then take the larger of 50 and the width measured for that number, and redo the widths on modelReset.

The scan has to be over all columns, not the first and last rows. Reloaded systems may be numbered out of order. A test should cover a case with IDs 12, 3478761, 5 and check that the longest one fits, as well as an empty model. The builder's grid seems to be getting a similar treatment with its own test.